Today a rename, creation or deletion of a file can be lost in a crash, because nothing makes directory entries durable. The file system abstraction needs a way to do that, so that atomic replace-by-rename really survives power loss. It must behave the same across the POSIX, in-memory and fault-injecting file systems, and fault injection should be able to fail renames, deletes and the directory sync.

On POSIX, RenameFile just calls ::rename and reports failErrno on error. It never touches the parent directory, so a crash can lose the new name even after the file's data was flushed. The only POSIX way to make a name durable is to open the directory itself and fsync that descriptor. So the POSIX implementation opens the path with openRetrying and O_RDONLY | O_DIRECTORY | O_CLOEXEC, treating an empty path as ".". It retries fsync on EINTR and saves errno before close, because close can overwrite it. Some file systems refuse to fsync a directory with EINVAL or ENOTSUP. I count those as success, since there is nothing to sync there. O_DIRECTORY makes a regular file fail, which is the behavior the contract wants.

This is a new pure virtual on the interface. Every implementation needs it, so the list of implementations still needs a check. In MemoryFileSystem it returns true only for an existing directory. FaultFileSystem gets Rename, Delete and DirSync fault kinds, and an injected failure changes nothing. The contract test should check that syncing works on a subdirectory and on the root, and fails for a missing path and for a file.